Today only Load and Save on the parameter form remember the folder of the last file chosen. The report window remembers its own, and other windows' dialogs remember nothing. Dialogs should behave the same everywhere in the program. Each dialog should open where the last file of the same kind was chosen during this run. Parameter files and reports should each keep their own folder, so saving a report never moves where parameter files are looked for.

Right now LastFolderDialogs wraps a FileDialogs reference and keeps one folder_ string, set from the parent of any file chosen through it. MainWindow builds one lazily in ParaFileDialogs() for Load/Save and hands plain Dialogs() to everyone else. ReportWindow builds its own LastFolderDialogs member. So memory is scattered, and anything not routed through one of these wrappers forgets. I want the main window to hold a single LastFolderDialogs, built over a QtFileDialogs member, and return it from Dialogs() for every window. ReportWindow then keeps only a FileDialogs& and drops its own wrapper. One shared instance with one folder would mix reports and parameter files, though. So I key the memory by request.defaultSuffix in a map. That lets Load and Save of parameter files share an entry while the report's Save gets its own. I pick the suffix because every request already carries it and it names the kind of file.

Because the wrapper is now a member constructed up front, tests can no longer swap it out. So SetFileDialogs now calls a new SetDialogs, which repoints the inner dialogs_ (now a pointer) and keeps the folders. The local FsPath helper goes away in favour of PathFromUtf8/Utf8FromPath. The existing checks should stay as they are: a cancelled or empty answer and a chosen file with no parent folder leave the remembered folder as it was, and a remembered folder that has since vanished falls back to the request's initDir. Tests should pin down that a report save does not change where parameter Load starts, and that Load and Save share a folder.